When a game starts from a set-up position, the game file's FEN tag holds the FEN text the way it arrived, with only its blanks tidied. If the text used separators that only our parser accepts, named an en-passant square the board then dropped, or carried castling letters that could not be used, the tag disagrees with the board and other PGN readers may reject it. The tag should describe the position actually set up, in standard form, with Chess960 castling rights written by rook file. Separately, saving and restoring a game should keep the game record number.

Today `rememberFen` takes the buffer that `parseFen` worked on and copies it into `setUpFen`. It skips leading and trailing whitespace, turns each run of spaces, tabs, CRs and newlines between other characters into one blank, and stops when the buffer is full. Apart from that the text is passed through as given. So anything the parser tolerates or quietly corrects ends up in the FEN tag unchanged: separators other readers do not accept, an en-passant square the parser judged useless and cleared, castling letters it ignored. The tag then names a different position from the one the engine is playing, and a strict reader may refuse the whole game.

I could make the text cleanup stricter, but then it would have to repeat every decision the parser makes, and the two would drift apart. It is simpler to write the FEN from the result. When `rememberFen` is called the position is fully set up, so I can build each field from `pos`. Piece placement comes from `colourOn` and `pieceOn`, with counts for runs of empty squares and '/' between ranks. Then the side to move from `sideToMove`, and the en-passant square from `epSquare`, where 0 means none. Square 0 is a1, which can never be an en-passant square, so using it as "none" is unambiguous. I still need to confirm that `pieceLetters` is ordered white first, then black, six letters each, so that adding 6 for Black picks the right letter.

Castling needs the rights the parser accepted. These are in the castle word it builds, so I pass `word` in together with the parsed halfmove and fullmove numbers. Those two numbers are not stored elsewhere in a way I can read back cleanly. I write White before Black and kingside before queenside, testing each right with `rightBit`, which gives the usual "KQkq" order. If no right is set, the field is '-'. When `Chess960Flag` is set in `optionFlags`, I write the file letter of `castleRookShort` or `castleRookLong` instead of K/Q, lowercased for Black. That is the form readers of Chess960 games expect, and plain K/Q could be ambiguous there. The two counters are appended with `snprintf`, bounded by the space left in `setUpFen`. The board and the other fields are written directly, so I should check that `setUpFen` is large enough for the longest possible placement string plus the other fields. It probably is, but it needs a look.

A side effect is that blank handling no longer matters at all, because nothing from the input text is copied. That fits the other work in progress: `HandlePosition` now stops treating a command without "startpos" or "fen" as a new game, and stray lines written to the game file get a '%' prefix so readers skip them.

I also noticed that `SavedGame` stores `gameRecordSerial` but not `gameRecordNumber`. After `restoreGame` the record number therefore keeps whatever value it had in between, and the next game written can get the wrong number. I add the field to the struct and copy it both ways in `saveGame` and `restoreGame`, next to the serial.

Tests should set up positions from FEN with unusual whitespace, with an en-passant square where no capture is possible, and with castling letters the parser rejects. In each case they should check that the written FEN tag is the standard form of what the board holds. A Chess960 setup should produce rook-file letters in the tag, a setup with no rights should produce '-', and the halfmove and fullmove numbers should come out as given. One more test should play a game across a save and restore and check that the record number continues correctly.